The simulated oscilloscopes have three faults. A header such as "CHAN#:DATA?", "CHAN# ON" or "CHAN0:DATA?" names no real channel, yet it is handled as a channel command and can touch state outside the four channels instead of being rejected as an unknown header. Every data block a scope sends is kept whole in the exchange log, so the log grows heavily over long runs. A single message with many triggers on a slow acquisition can push the reported delay past the integer range and wrap it. Channel-less headers should be unknown, the log should stay small, and long delays should cap rather than wrap.

The command tables write per-channel headers with the placeholder "CHAN#", and channelPattern folds a concrete header like "CHAN3:DATA?" into that pattern while reporting the channel number. Oscilloscope::execute then compares the pattern against entries such as "CHAN#:DATA?" and passes the channel on. If a client sends the '#' literally, or sends "CHAN0", the pattern still matches, but the channel stays 0. Once the code turns that into an array index it becomes -1, which lands in whatever state sits next to the channel flags. Matching the pattern is not enough. A pattern that starts with "CHAN#" but has no real channel behind it has to be refused.

The smallest fix is a guard right after channelPattern: if the channel is 0 and the pattern begins with "CHAN#", return false, so the command takes the ordinary unknown-header path. I prefer this to bounds checks inside answerData and each channel handler, because one check at the entry covers every table row, including rows added later. Both scope types probably go through this execute, but the tests should show that for Benlo's "CHAN#:STAT ON" as well as Orvix's forms. The test first sets "FORM REAL,32", then sends each bad header. It expects an empty reply and an unknown entry last in the log, and then "FORM?" must still answer "REAL,32". That last check catches a stray write to the state beside the channels, which is the real harm here.

On the log: a Benlo "CHAN1:DATA?" after "FORM REAL,32;*TRG" returns a block starting "#44800", 4807 bytes in all. Keeping every such reply whole makes the log grow with each acquisition. I want the log entry to hold only the first LogReplyBytes of the reply, plus a replySize field with the full length, so tests can still see what was sent and how big it was. The recordLengthAndFormat test should compare the logged reply with block.left(LogReplyBytes) and the size with 4807. The truths checks stay as they are.

On timing: trigger adds scenario_.acquisitionMs to ctx.delayMs with plain +=. With hour-long acquisitions, enough "*TRG" in one message go past the int range and the delay wraps to a small or negative value. I will route the sum through a saturating addDelay helper so it stops at the maximum instead. Any other place that adds to the delay probably needs the same helper, and I need to check for those.

The timing test builds an Orvix scenario with acquisitionMs set to 3600000 and sends "ACQ:POIN 2" followed by 600 "*TRG" and "*OPC?". Together those exceed the int range. The test asserts the delay is still at least one acquisition. A wrapped value would fail that, and the test does not depend on the exact cap.